The framework's dialogs can only be shown modally, so there is no way to keep a tool or find-style window open next to the main frame while the user works. We want a dialog that can be shown modeless. It should sit beside its owner and close on OK or Cancel. Its keyboard must behave like a real dialog: Tab moves between controls, Enter presses the default button, and Escape cancels. The frame's accelerators must not steal those keys while such a dialog has focus.

Today CWinApp::Run pulls each message and, if there is a main frame, offers it to the frame's TranslateAccelerators. Only if that declines does it call TranslateMessage and DispatchMessageA. PumpMessages skips accelerators and dispatches directly. Neither loop calls IsDialogMessage. A modeless dialog created with CreateDialogParam would therefore get none of the dialog manager's keyboard handling, and the frame's accelerators could take its keys first. Modal dialogs don't hit this, because DialogBoxParam runs its own loop.

I'll put the per-message logic into one private helper, DispatchOne, taking a flag for whether accelerators apply. That way Run and PumpMessages share it and keep their present difference: only Run consults accelerators. The helper first offers the message to IsDialogMessageA for each registered modeless dialog, then tries accelerators, then translates and dispatches. The dialogs live in a file-scope vector behind static AddModelessDialog and RemoveModelessDialog. The dialog class doesn't hold an app pointer, so static registration is simplest. Removal uses erase-remove, which tolerates a handle that is absent or listed twice.

On the dialog side, Create registers the window. Deregistration should happen at WM_NCDESTROY. By then m_hWnd is already cleared, so I keep the handle in a separate member. Otherwise a destroyed handle stays in the list. OK and Cancel should destroy a modeless dialog rather than call EndDialog. Tests should cover three things. Tab and Escape inside an open modeless dialog must reach it and not a frame accelerator. Closing the dialog must remove it from the list. Messages for other windows must still reach accelerators.